Decoding an image source yields only the picture, so callers cannot learn its natural size. A raster image decoded smaller loses its declared dimensions, and an SVG is rendered larger than its own size. Layout needs the true natural size, upright as displayed.

Today decodeImageSource returns just a premultiplied QImage or an error string. For raster sources the decoded picture may be smaller than the declared pixel size, and for SVG the picture is rendered larger than the SVG's own size. So the QImage's dimensions are not the natural size, and anyone sizing the element from the image would get it wrong. The decoder already knows the real size at decode time: a raster's header and an SVG's own size. The cleanest fix is a sibling entry point, decodeImageSourceWithSize, that returns the image together with a QSize. It keeps decodeImageSource's signature for existing callers rather than changing its return type everywhere.

The raster size has to be reported upright as shown, so orientation metadata that swaps width and height must be applied. Tests should pin down three cases. A picture that is decoded smaller still reports its declared size. An SVG reports its own size, not the rendered one. A PNG header claiming a large size is reported without decoding it. The hand-built PNG helpers in the test file probably move into a shared testing::claimedPng so both test files can reuse them.